A menu with an empty MenuName is legitimate, and its page file is "5_.xml". Today loading MenuConfig.xml rejects such a menu as if the name were a bad file name. The error message also lists every forbidden thing at once, so the user cannot tell what is actually wrong with the value. Empty menu names should load. Refusals should say exactly what the problem is.

Today IsPlainFileNamePart returns false for empty text, for ".", for anything containing "..", and for any slash, backslash or control character. RequirePlainFileNamePart turns that single false into a generic message: "no path separators, \"..\" or control characters". That hurts in two ways. ReadMenuConfig and PageFileName both call it on MenuName, so an empty name is refused even though "5_.xml" is a fine page file. And a refused "." or empty value gets a message that does not describe its actual fault. Other callers, such as a setting that becomes a folder name, still need a non-empty part, so the check cannot simply drop the empty test.

I'll make emptiness a caller's choice through a small enum whose default is Refused, so existing callers keep their behaviour. I'll add a function that returns the specific reason, or an empty string when the text is acceptable. Both the bool check and the throwing check can then be built on it, and the error text can end with "it <problem>." The order of the checks decides which reason is reported, so separators come first, then "..", control characters, ".", and emptiness last. MenuConfig and PageFileName pass Allowed. A test should pin down each reason string, the allowed versus refused empty case, and the exact wording of the thrown message.